The frame loop forces blend modes around the overlay: alpha blending before it and additive after it. That decides for the clock and the frame counter how they blend. Each overlay element should own the blending it draws with, and the scene's objects should still get additive blending on the next frame.

Right now RenderFrame sets glBlendFunc to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA before BeginOverlay2D. After DrawClock and glEnable(GL_BLEND), it resets the function to GL_SRC_ALPHA, GL_ONE so that the next frame's scene adds to it, whether or not a clock or counter was drawn. The blend state is split between the loop and the drawers, so RenderFrame has to know what each overlay piece needs. I am moving that responsibility into the clock and counter drawing code: each sets its own blend function and restores additive blending when it finishes. RenderFrame then keeps only glEnable(GL_BLEND), and I replace the old comment with one that states the new contract.

The edge case is a frame that draws no clock and no counter, for example when settings.showTime is off. Then nothing in RenderFrame restores additive blending. I need to check where the counter is drawn, and confirm the starting blend state is additive, so the scene still gets it. A test should render with the clock on and with it off. It should check that the overlay uses alpha blending and that the following frame's scene objects blend additively.